The `check` command uses many times a file's size in memory, because it reads a sequence file as one string per line before validating it. Checking should use far less memory on large files. It must still judge every file exactly as loading does, and report the same count, names and alerts.

Right now CheckCommand builds a HeadlessToolkit, calls LoadStringArray on the path, and passes the resulting vector of lines to ParseSequenceFile. That builds a full ChordSequence, with every record field copied again, only so the command can report SequenceCount and ListTexts. So peak memory is the per-line strings plus the copied records, which is the blow-up. Check needs far less than that: whether the file is valid, how many records it has, and each record's notation field. I'll read the raw text with ReadStringArrayFile and walk it with string_views through a SummariseSequenceText that follows CountSequenceRecords's rules. It returns only a count and the names. The JSON then reads summary->count and summary->names, and the missing-file and invalid-file paths still yield an invalid result with kInvalidFileAlert.

The main risk is drift between the text walker and the line-based validator. Cases to cover: a missing final terminator, CRLF endings, an empty file, junk after the ending empty line (which is ignored), and stray text right after the last record (which is rejected). I'll factor the existing CountSequenceRecords cases into a shared table. The test will join each case's lines with LF, with CRLF and with no final terminator. For each, it asserts that the summary's validity, count and names match what ParseSequenceFile gives on SplitLines of the same text. The move overload of ParseSequenceFile gets the same test against the copying path.